When a large build is scanned, every source file keeps its own copy of the name of every header its build read. Most files read the same headers, so memory use and the time spent matching those names against the known files grow with files × headers. Each distinct header name should be stored and resolved once, and the macros each call can reach must stay exactly the same.

Today `setBuildHeaders` copies a `std::vector<std::string>` into `buildHeaderNames_` for every file. `computeIncludedFiles` then calls `files_.find` on each name in each list. The caller in the build scan also builds a fresh string per header per file, either from `givenNames` or from `reached.shown(path)`. So the same long paths are copied, stored and looked up many times over.

I will intern the header names into a `SymbolTable` and keep only the per-file lists of `std::uint32_t` keys. `computeIncludedFiles` can then map each distinct header to its file key once and reuse that map for every list. The miss check becomes a comparison with `SymbolTable::kNone`, so I need to confirm that `find` returns that value when a name is missing. Because the names are copied when interned, `setBuildHeaders` can take `std::string_view`. The caller can then name each path once per run by memoising `reached.shown` in `givenNames`, and the views it passes stay valid during the call. `freeFunctionTable` has to reset the new table, probably by assigning a fresh `SymbolTable`, and clear the lists. A test should pin down three things: headers shared by several files still reach the same macros, names that match no file are skipped, and the table is rebuilt correctly after it is freed.